The loss test only checks what the client reports. A host that crashes or prints a sanitizer error while shutting down still passes. The test should fail in that case. The aiortc-answering-aiortc case sometimes stalls because of a fault in aiortc, so it should not run by default but stay runnable on request.

LossTest checks the client's report: reliable delivery is complete and in order, and the fast channel delivered past a gap when messages went missing. After that the test just ends. The host process is never asked to stop, and its exit status is never read. A crash or sanitizer error during teardown therefore goes unnoticed. The echo test has the same gap and gets the same fix. I stop the host explicitly and expect wait(Clock::now()) to return 0. I stream error_output() into the failure message so the sanitizer or crash text shows up in the test log.

The only instantiation here, aiortc answering aiortc with rounds(30), stalls round by round now and then. I attribute that to aiortc, the reference implementation, not to our code. I rename the instantiation with the DISABLED_ prefix so gtest skips it by default, and it still runs with --gtest_also_run_disabled_tests. I keep the case rather than deleting it so it stays available for checking later. The comment records why it is disabled.